GUI tests and the window probe only run on the single display from $DISPLAY, which scripts/test sets up. When ctest runs these tests in parallel, they should each use the display ctest assigns them, falling back to $DISPLAY. Then windowed tests stop colliding and can run outside scripts/test.

The GoogleTest main for windowed tests calls wxEntryStart with whatever DISPLAY the environment holds. The header comment assumes scripts/test provides that display. The window probe does the same with XOpenDisplay(nullptr), and the program it launches inherits the same variable. So every GUI test shares one X server and can't be spread across several. I want one small shared helper, twtest::UseAssignedDisplay, that both entry points call before opening anything. It sets DISPLAY from ctest's assignment, probably a resource-spec variable, and leaves $DISPLAY alone when there is none. Setting the environment variable is simpler than passing a display name through wxWidgets and Xlib separately. It also means the probe's child process picks up the right display for free.

The call has to come after the list_tests early return, since listing tests needs no display, and before wxEntryStart or XOpenDisplay. The error text that names scripts/test may need another look. The CMake resource-spec setup still needs to be written. A test should check that an assigned display overrides DISPLAY and that it is left unchanged without one.